The Targa reader accepts any picture up to 16384 by 16384 and allocates its pixels before checking anything else. A tiny file with a crafted header can make it ask for gigabytes. Such pictures should be refused with an "Image too large" error. Separately, a failed Targa write should report why it failed.

Today TgaCodec::read checks the depth, then calls dimensions_ok, and then goes on to the colour-map offset and allocation. dimensions_ok only bounds each side at kMaxImageDimension, so a header can still declare hundreds of megapixels. The other readers are getting a shared within_budget check against img_pixel_budget. I'll call it right after dimensions_ok and return fail(img, ImgError::too_large). The order matters: nonsense dimensions keep reporting bad_format, and only valid but oversized ones report too_large. start_pixels checks the budget too, but an early check refuses before any offset or body work. It also matches the other readers. The product is computed in uint64_t, so it cannot overflow.

Write gains an optional std::string* error, passed through to write_whole_file, so callers can show the reason when ImgError::undefined comes back. The default nullptr keeps existing callers compiling. Tests should check three things. A header within dimension limits but over a lowered budget gives too_large with empty pixels and zero sizes. A picture exactly at the budget decodes. Writing to an unwritable path fills the error text.